When a vehicle-day is rewritten, its earlier rows should go exactly one stored row per earlier row. Today the removals are delete texts built before the store is known. So several equal stored rows may all vanish, or a value stored differently (1.5 against "1.50") may not match. The rewritten day then loses data or keeps stale rows.

Today `VehicleDayWriter::Write` parses the earlier rows and keeps those whose table still exists. It turns them into SQL with `DeleteStatements(earlier, types_)` and hands the strings to `VehicleDayStore::Write`. The delete text is fixed before any store sees it. It is built with the writer's column types, not the target's dialect. A delete by values hits every equal row, which is what the old test did with "delete from t where name = 'old'". I want the store to receive the images themselves and decide how to remove one matching row each.

So the interface takes `const std::vector<const RowImage*>&`. `PostgresStore` and `SessionStore` get their own `ColumnTypes`, built from the dialect (`SqlDialect::Postgresql` and `DialectOf(db)` respectively), and build deletes there. Whether those deletes remove only one row still needs a look. `BatchedWriter::ExecuteBlock` probably finds a rowid with a cached lookup using "limit 1 offset ?", so that equal images reach distinct rows. Because the store now holds pointers, `earlierRows` has to move out of the `if` so it outlives the call. An image that matches nothing removes nothing. The test should insert three rows with speed 1.5 and pass two images with "1.50" plus an unmatched one. Exactly one "old" row should remain.